In the advanced configuration dialog, a screen reader cannot describe the settings table well. The override cell as a whole has no name of its own, only its checkbox, value field and help button do. The default-value label in each row is announced without its key, and an empty default is read as nothing at all. The table itself is not announced as a group of controls. Screen-reader users should be able to tell which setting each part belongs to, what its default is, and that the table holds controls rather than plain data.

ConfigTableCell already names its checkbox ("Override " + key), its line edit (key + " value") and its help button ("Help on " + key). The cell widget itself has no accessible name, so a reader that lands on the container hears nothing useful. I'll give it key + " override". In setSettings, the default column is an ElidedLabel. Its text is set through setWholeText and may be elided, and when the default is empty the reader would read nothing. I'll name it s.key + " default: " followed by the value, or "none" when it is empty. That keeps the row's key in what is spoken, and the full default is heard even when the label is elided on screen.

The table turns off tab-key navigation so that Tab moves through the cell widgets themselves. Other widgets already take a role through the accessibleroles.h helper, which the other classes now use as setAccessibleRole(widget, name) in place of setting the "accessibleRole" property directly. I'll use the same call with "controls" on the table, rather than a raw setProperty, so the role names stay in one place. I'll extend the comment so it says why. What "controls" maps to in the accessible interface is decided in accessibleroles.h, and I still need to check that it handles that name.

A test should read QAccessible names for a row and check several things. The cell should say "<key> override". The default label should say "<key> default: <value>", and "<key> default: none" for an empty default. The table's interface should report the role that "controls" maps to.